The library controller's counters (entries, previews, faulty previews, entries without a directory, and the per-kind slots that also hold the file and category counts) are public data members. Anything can write to them, even though the header says they may only be changed through the controller's operations. One stray write silently puts the counts out of step with the library. I want these counters readable from outside but changeable only by the controller itself. The existing tests that check the counts should keep checking the same values.

Right now LibraryController exposes entryCount, previewCount, faultyCount, noDirectoryCount and the ten-slot kindCounts array as plain public ints. The only protection is a comment asking callers to read them anywhere but change them only through the operations. The operations that keep them in step include AddScannedEntry, DeleteEntry, ChangeEntryDirectory, RegisterAddedEntry, SetPreviewFlags, SetPreviewState and NewLibrary. A comment enforces nothing, and these values feed the notification tests' "counters out of step" check, so any drift would show up far from its cause.

The fix is to move the five counters into the private section with trailing-underscore names and give each a const accessor: EntryCount, PreviewCount, FaultyCount, NoDirectoryCount, and KindCount(slot) for the array. I could have offered a const reference to the whole array. A slot accessor keeps the array type out of the interface, though, and reads naturally with kFilesSlot and kCategoriesSlot. I'll also write short notes on the accessors: FaultyCount counts entries whose picture is faulty but not also valid, and KindCount's two special slots hold the number of files and of categories. The comment above kFilesSlot that mentions kindCounts needs rewording, and so does the one on SetPreviewFlags.

I'm deliberately leaving `modified` and `onlyMarkedShown` public. The document and the edits bump `modified` themselves, so hiding it would need a separate mutator API. That is a larger change with its own risks. I'll note in a comment that it counts changes since the last save or load and that others add theirs to it.

The accessors don't guard the slot index. KindCount indexes the array the way callers did before, so out-of-range behaviour is no better and no worse than today. I'll keep it that way rather than add checks no caller asked for.

Inside the controller, every write has to switch to the private names. The harder part is everything outside that touched the fields directly, writes especially. The loader that reads list files probably sets these counts while restoring entries. If it does, it must either go through controller operations such as RegisterAddedEntry and SetPreviewFlags or become part of the controller. I still need to check that before compiling. The notification fixture's consistency check and the library-file tests read the counters and only need to call the getters. The header is also gaining SetPictureCheck alongside this, and the file tests now set it in SetUp. That is separate, but it touches the same header and fixtures.

In this test, ControllerKeepsItsCountersInStep, the expectations stay exactly the same and only switch to the getters. After the scanned adds, the entry count is 3, the files slot 2, texture 1, colour 1, categories 1 and no-directory 1. After the directory change, no-directory drops to 0. After the delete, entries are 2, files 1 and pigment 0. An entry that is both valid and faulty counts as one preview and zero faulty, and deleting it clears both. After NewLibrary, entries and categories are both 0. If the build succeeds with the fields gone, no outside code can still write them, which is the real guarantee.